When the user quits with several windows holding unsaved work, each window asks its Save/Discard/Cancel question as it closes. So windows answered earlier are already gone when the user cancels at a later one. The quit should ask every window with unsaved work first and close none of them if any answer is Cancel. The program editor has to take part in this.

Right now DO4Editor::closeEvent does everything in one go. It flushes the pending row order and settles the panel edits. If the document is dirty and differs from mShownText, it asks Save/Discard/Cancel, then accepts the event and calls Event_Close. A quit that closes windows one by one therefore commits each window as it goes. The motion window already splits this into a MayClose that remembers the agreement, and I want the editor to work the same way so the quit can ask every window first. I'll move the question into MayClose, which returns false on Cancel, on a Save that leaves the document dirty, or when flushing the row order or settling the panel edits is refused. When the answer is yes, it sets mCloseAgreed so the close that follows does not ask again, and closeEvent just calls it. CancelClose clears the flag so that a quit cancelled at another window asks again next time.

One edge: Save has already written the file by the time a later window cancels. That is fine, because the flag only skips repeating the row-order flush, the panel settling and the question. The header needs the two declarations and the member. ToolWin's CloseOtherWindows has to call MayClose on every window before closing any, and CancelClose on the others when one refuses. A test should leave unsaved changes in several kinds of window, cancel at the last one, and check that every window is still open and asks again.